When a particle system names an emitter that isn't in Data\particlesystems.dat, the emitter is dropped without a word. Data authors can't tell why an effect looks thin. Report each missing emitter name once, no matter how many copies of the system are built.

Right now the CPEmittingParticleSystem constructor walks emitterNames and asks manager->FindEmitter for each one. On a null result it just continues, so a misspelt name quietly yields a system with fewer stages, or with none at all. Dropping the stage is still right, because the existing test shows such a system keeps dealing damage. What's missing is any message. A plain LogError on each miss would be noisy, though. Every copy of a system is built from the same names, possibly once per flame or per object, so the same typo would fill the log. I'll keep a function-local static set of names already reported and log only when insert succeeds. I need <set> and <string> for that.

The test should build the system with an unknown name and check that the message naming Data\particlesystems.dat appears. It should then build a second instance, clone it, and check that a fresh capture holds nothing, while Stages() stays empty. Clone probably goes through this same constructor or copies the stages; it still needs a look to be sure.